Several test suites each build the same standard backup profile, or the same sorted listing of a temporary directory, with their own copies of identical setup code. I want these shared in one place so the suites stop drifting apart and new tests can reuse them.

In the engine test fixture, Profile builds a TProfileRecord by hand. It enables it, names it, sets the source and destination directories, sets the mask to "*.*" and turns on subdirectories. Only after that does it apply keep and zip. That setup is the generic part of a backup profile, and other suites probably need the same thing. So I'll take it from a shared helper in the store_file test support, test::BackupProfile(name, src, dest), and keep only the two per-test settings, SetKeepCopyKind and SetdoZIP, here. The engine suite then needs that support header included.

The same duplication shows up with listings. The atomic-replace and store tests each define a file-local Listing that asks PosixFileSystem for the entries and sorts their names. That listing belongs with TempDir as a Names() method that iterates the directory and sorts the names. One difference: the old helper quietly returned an empty list if listing failed, while directory_iterator will probably throw instead. That seems acceptable in a test. The existing assertions on leftover temporaries, such as expecting only "Quillmor.dat", should keep passing unchanged.